The text-readback check gives false reports for simple fonts that have no /Encoding but embed their own font program, as TeX's Type 1 fonts do. A reader takes glyph names from the embedded program's built-in encoding, so such codes usually read back correctly. The check does not read that encoding. It falls into the pdf.js "code's own value" fallback and decides the text differs. Such fonts should no longer be flagged on that guess.

Right now, when a code has no ToUnicode entry and no WinAnsi reading, and the font is simple, the reader uses a fallback. If the code is not in glyph_codes (codes whose Differences name a glyph), it copies pdf.js and reads the code as the character of its own byte value, while noting that poppler reads it as nothing. That fits a font that truly has no names. A font with no /Encoding but an embedded program in /FontDescriptor's /FontFile or /FontFile3 is different. Readers take names from the program's built-in encoding, so the byte-value guess is wrong and the check reports mismatches that are not real. Parsing the Type 1 or CFF program to recover that encoding would be the thorough fix, but it is a large job. The smaller fix is to note on the FontText when this case applies and skip the byte-value fallback for those fonts.

I set the flag only when the encoding is null and the descriptor is a dictionary holding one of those two streams as a stream. /FontFile2 (TrueType) is left out because its handling differs. Fonts with an /Encoding, or with no embedded program, keep the current behaviour. The leaves_out and control-code notdef logic is untouched. A test should pin down that a Type 1 font with an embedded /FontFile and no /Encoding no longer gets the byte-value reading. The same font without the descriptor stream should still get it.